The icon and cursor codec header still uses the old naming. It has the TPicBitmap and TPicIOParams type names, capitalised parameter fields such as IcoImageIndex, IcoSizes, IcoBitCounts, CurImageIndex and CurXHotSpot/CurYHotSpot, and bare pixel format names like px24RGB and px1g. The rest of the library now uses Image, CodecParams, camelCase fields and PixelFormat-scoped enumerators. The header's declarations and documentation should follow the current vocabulary so the codec builds against the renamed core types and reads consistently for callers.

This header declares readIcoStream, readCurStream and writeIcoStream in terms of TPicBitmap and TPicIOParams. Its doc comments refer to IcoImageIndex, IcoSizes/IcoBitCounts, CurImageIndex, CurXHotSpot/CurYHotSpot, and the formats px24RGB and px1g. The core types have been renamed to Image and CodecParams, and the parameter fields are now camelCase: the ico tests already set icoImageIndex, curImageIndex, icoSizes and icoBitCounts, and the PNG reader writes width, height and colorMap. The sample test also allocates with PixelFormat::rgb24. So the old signatures no longer match the types their callers pass, and the comments name fields that no longer exist.

I am renaming in place and not adding aliases for the old names. Aliases would keep two vocabularies alive and hide places that still need updating. The behaviour the comments describe stays the same. An index outside the directory is still no failure. PNG entries are still decoded, and the AND mask is still used as alpha. "BM" streams are still read as BMP. Pictures that are neither rgb24 nor bw1 are still converted to rgb24 first. Only the names change. The implementation file needs the same signature change, and I should check it for any remaining old field names. I assume px1g maps to PixelFormat::bw1, and the enum definition should confirm that. No new test is needed beyond the existing ico tests compiling and passing with the renamed fields.